The four point arrays of a cam result (law, profile, angular, conjugate angular) are listed by hand in several places in the calculation code: the thread-local reserve keeps four separate vectors, arrays are given back to it one by one, and two routines swap the four arrays field by field. Another module already has its own private helper that walks the same four. If a point array is ever added to the results, each of these spots must be found and edited, and one that is missed drops that array silently. The four arrays should be enumerated in one shared place.

Right now the four point arrays are spelled out in several places. The reserve `Brouillons` holds `loi`, `profil`, `angulaires` and `conjugues` as loose vectors. `GardeTableauxPoints` calls `Rend` on each of them in turn. `ResultatsSansPoints` builds an `echange` lambda that swaps the four arrays between a scratch `ResultatsCame` and `r`, then copies `r` while the points are out. `CalculeEtude` swaps the four again when it restores `avant` from a refused run. A fifth array would need every one of these edits, and forgetting one drops data without any error.

The module that returns results to the state already has a private template, `PourChaqueTableau`, which applies a callable to matching arrays of two results. I am moving it next to `ResultatsCame`, as `PourChaqueTableauPoints`, so the list of arrays lives beside the struct that declares them. That module's `RendResultats` then calls the shared version. The other approach the code suggests is a member function on `ResultatsCame`. A free template that takes a generic lambda fits better, though, because the four arrays have different element types (`PointLoi`, `PointProfil`, `PointCinematique`), and `auto&` parameters handle that without extra machinery.

For the helper to apply, the reserve has to be shaped like the results. So I replace its four vectors with a `ResultatsCame points` member. `DimensionnePoints` can then take a reference `reserve` and pass `reserve.PointsLoi` and the other arrays to `dimensionne`. Its conditions stay as they are: the angular array is sized when `angulaires || conjugues`, and the conjugate array only when `conjugues`. I don't fold those calls into the helper because the calls are conditional. The reserve also gains the other members of `ResultatsCame`. They are never read, but they cost a little thread-local memory, and I need to check that constructing a `ResultatsCame` stays cheap.

Order and pairing matter. The helper always passes (a's array, b's array) for the same field. In `GardeTableauxPoints` the `Rend` direction therefore stays from `anciens` to the reserve. In `ResultatsSansPoints` a swap is symmetric, and applying it twice restores `r` exactly, so the copy `sans` still carries no points and `r` gets its arrays back. In `CalculeEtude`, swapping `avant` with `refus` behaves the same as the explicit swaps did.

Behaviour should not change, so the existing tests should still pass. A focused test is still worth adding. It should check that `ResultatsSansPoints` returns empty point arrays and leaves the caller's arrays untouched. It should also check that arrays given back by `GardeTableauxPoints` are reused by the next calculation, so that `EnregistrementsRepris` reports true. Finally, it should check that a refused study in `CalculeEtude` still hands back the earlier points for all four arrays, including the conjugate one.